The time-rule amount check runs twice. ZeitBetragPasst repeats the same code test and number parsing that ZeitRegelLesen already does, and TeilRegelLauf keeps a separate flag for the result. That is wasted work, and the two can drift apart. The "number too large" outcome should come from one parse.

Right now ZeitRegelLesen parses felder.betrag through ZahlGeprueft when code % 10 is 1 or 3. ZeitBetragPasst applies the same condition and parses the same string again just to ask has_value. In the constructor, TeilRegelLauf calls both and keeps m_zeitBetragPasst next to m_zeit. The "does the amount fit" answer is already known at parse time, so I record it in ZeitRegelGelesen as betragPasst. It defaults to true and is set from r.betrag.has_value() only in the x11/x13 branch. That keeps the old behaviour where every other code counts as fitting, including an empty or non-numeric field on those codes, which fails the same way as before.

I keep ZeitBetragPasst as a thin wrapper over ZeitRegelLesen, because other callers may still use it. TeilRegelLauf drops its member and reads m_zeit.betragPasst in zeit(), which still returns NummerZuGrossText. Tests should check three things: codes ending in 1 and 3 with an amount beyond 64 bits give false, other codes give true whatever the field holds, and ZeitBetragPasst matches betragPasst.